When a chassis-view file writes a CTV's address in a non-canonical form, such as "127.0.0.01:9", "127.000.0.1:9", or with a leading space or padded port, the concise view bar doesn't recognize that CTV as the one it's showing. New communities then never reach the shown page. Recognition should work however the address is written, and a different CTV must still not match.

Right now IsShowingCtv asks the shown page's poller for its target address through GetTargetAddress and compares that string directly with device->GetIPAddress(). The poller holds the address already cleaned up, so "127.0.0.02" becomes "127.0.0.2". The raw string from the chassis-view file only matches when it happens to be written canonically. Zero-padded octets, a zero-padded port or surrounding whitespace all break the match, and that breaks community propagation and HideIfShowingCtv. I'll normalize the device's address the same way, using GenAddress(...).get_printable() from the snmp++ wrapper, rather than write my own trimming and zero-stripping, which would drift from what the poller does. I'll also require a non-empty poller address, because an empty one would otherwise match a device whose address normalizes to empty.

The test should go through several spellings of 127.0.0.1:9. For each one it should check that the device counts as showing, that "127.0.0.10:9" does not, so over-eager zero-stripping gets caught, and that hiding succeeds.